The seed generator for fuzzing writes corpora for the LRS decoder, the sound table, the DAT database and tool responses, but nothing for an LRS compress-then-decompress round-trip target. That target starts from an empty corpus. Give it realistic starting inputs so it explores useful paths from the first run.

Today make_fuzz_seeds fills CORPUS_DIR/lrs with compressed streams: a literal-then-run case, a distance-past-output case, and a compressed sound table built through compress_lrs. Those seeds fit a decoder that takes compressed bytes. A round-trip target instead takes plain bytes, compresses them and checks that decompression returns them unchanged, so reusing the lrs seeds there would feed it compressed noise. I'll add a separate lrs_round_trip directory and fill it with raw inputs. I'll also update the header comment that lists the subdirectories so it stays accurate.

For the seeds I want a repetitive English sentence that gives the compressor back-references, a long run of one byte (300 copies of 0x61) to exercise run or overlapping-copy handling, an empty buffer as the boundary case, and the uncompressed encode_sound_table(small_table()) as a realistic payload. The fuzz harness for this directory probably also needs a look. It should take raw bytes and assert that a compress and decompress cycle reproduces the input exactly.